The GIS export's save dialog accepts a file name that holds a wildcard. If someone types "*.geojson" as the name, the export goes ahead and tries to write a file literally named that way. The CSV export already refuses such a name and says why. The GIS export should refuse a name containing * or ? in the same way, explain it to the user, and leave nothing on disk. Both exports should also keep behaving alike, offering the document's own name in its folder and showing a cancellable progress dialog while writing.

Today CVarneloView::OnSaveCsv and GisExport::run each build their own QFileDialog. Each sets AcceptSave, AnyFile, a name filter and a default suffix, then calls OfferDocumentName to suggest the document's base name with the export suffix. Only the CSV path goes on to check the chosen file name for '*' or '?' and reject it through ShowFileProblem. GisExport passes dialog.selectedFiles().front() straight to exportTo. The two exportTo functions also repeat the same QProgressDialog setup: window modal, a 500 ms minimum duration, setValue plus processEvents in the callback, wasCanceled as the continue flag, and reset at the end.

The wildcard gap exists because the check was copied into one caller and not the other. I could paste the same check into GisExport::run, but then there would be two copies of one idea, and the next export would miss it again. Instead I'll put the save dialog and the pattern check into one shared helper in a new export_dialogs unit. It takes the parent, the title, the filter, the suffix and the document path, and returns an optional path. I'll do the same for the progress dialog with a helper that takes the label, the cancel text, the count and a callable that receives the progress callback. OfferDocumentName then belongs with the dialog helper, so I'll remove it from file_messages, along with its QFileDialog forward declaration and the filesystem include there. file_messages keeps ShowFileProblem, which the pattern check still uses. The CSV view keeps its empty title, passed as an empty QString, and GisExport keeps its translator comments next to the tr calls.

Edge cases: an untitled document has an empty path, so no name is offered. A cancelled dialog, or one with no selected files, yields no path, and then nothing happens. A cancelled progress dialog must still return the ExportResult, so the status switch can handle it as it does now. Any other callers of OfferDocumentName still need a look.

For tests, I'll add a case to the GIS window test that selects dir / "*.geojson" in the file dialog. It should check that a message box appears whose text contains '*', and that no such file exists afterwards. The existing test of the offered name should still pass unchanged.